When the CLI's `translate` command guesses at an unknown compound word, it currently splits off a single trailing letter as a piece of its own. "der Haustürx" comes out as "The Haustürx [house (building) - door - x]". A one-letter scrap is not a meaningful part. The guess should instead report the whole leftover stretch that has no meaning, "türx", so the output does not suggest a split that is not there.

Right now the compound guesser splits "Haustürx" into "Haus", "tür" and "x". It then renders the leftover "x" as a bare piece next to the translated ones. A lone trailing letter is almost never a real morpheme, so treating it as one makes the result look more confident than it is. "door" is shown as a sure piece even though the word does not actually end cleanly there. The better behaviour is to refuse pieces of one letter. When only such a scrap is left, the unmatched stretch should take in the neighbouring segment, giving "house (building) - türx". I still need to check how the splitter scores candidates and where it accepts a remainder. The minimum length probably belongs there, not in the formatting step, so the bracket output just shows whatever the split produced.

The test in TranslateOptions should pin the exact new string for "der Haustürx" under plain "translate". The "--no-guess" and "--no-brackets" cases stay as they are. It is worth checking whether other cases elsewhere rely on one-letter splits. I also need to decide how a scrap at the start or in the middle should be handled, probably the same way.